Every run of a statement currently also asks the server how many rows it inserted, updated or deleted. That costs an extra round trip each time, even though most callers never look at the number. This matters most for prepared statements executed in loops. I want running a statement to stop fetching that count automatically. Callers who need it should still be able to get it for the last execution, and Connection::execute should keep returning it.

Right now Statement::execute(Transaction&) ends the non-cursor path by calling getAffectedRecords on the prepared statement, checking the status and returning the result. The autocommit overload passes that value on. So every execution pays for a server round trip to learn the affected-row count, whether or not the caller wants it. For a cursor statement it counts fetched rows through CountingSink and returns that instead. Nobody probably relies on that count, and it means "affected" has a different meaning depending on the statement kind.

I will make both execute overloads return void and add a separate rowsAffected() that asks getAffectedRecords only when called. It returns 0 if the statement was never prepared. This keeps the cost opt-in. The other option, adding a flag to execute that says whether to count, would spread the choice across every call site for no gain. The cursor path no longer needs a counter, so the sink becomes a plain discarding one. rowsAffected() reports the server's view of the last execution, which is why the header comment should say it reflects the last execute() and costs a round trip.

Callers must change too. Connection::execute keeps returning qint64 by calling execute() and then rowsAffected(). The tests that compared ins.execute() to 1 now call execute() and then compare rowsAffected() to 1, including the INSERT ... RETURNING case, where returned() must still hold the new value. Other uses of the old return value still need a look. The UPDATE test through Connection::execute, which expects 3, is a good check that the lazy count still matches.